The command-line programmer keeps backups of every read, but it has no way to see what was actually sent to the units or to look at one of those events later. I want a `history` command that lists past commands, newest first. It should be able to limit to the newest N (`--last N`), print JSON (`--json`), filter by `--port`, and prune backups by a keeping rule (`--prune`). I also want `show ENTRY` to print one entry in full, optionally against a file (`--against FILE`). Misused options should be refused clearly instead of silently doing nothing.

Today the parser knows seven verbs in kVerbs. Each one carries a bool takesFile, and the positional loop uses a single awaitingFile pointer to pair a verb with the word that follows it. When the words run out, the error is always "<verb> needs a FILE". Options go to QCommandLineParser. --port is the only one that takes a value, and it gets an explicit check for a missing or empty device. Its names are also passed to options::RefusedOption so that an unknown-option message can name the offending word correctly.

Two new verbs are needed. `history` takes no operand. `show` takes an ENTRY, which is not a path. A bool can't describe that, so I am replacing takesFile with an operand word ("FILE", "ENTRY", or null). The end-of-input error then reads "show needs an ENTRY". The article is chosen by whether the verb is Show rather than by any spelling rule, which is fine while ENTRY is the only operand starting with a vowel. In the loop, a pending Show puts its word into the Step's new entry field and leaves file empty. Every other pending verb keeps filling file as before. I am keeping the entry separate from file so that show's operand is never treated as an image path by anything that inspects step.file. The executor also has to learn that History and Show don't talk to the unit; that belongs to the session code, not here.

The new options are --last N, --json, --prune and --against FILE. The two that take values need the same treatment --port gets: set but with no value, or with an empty one, is refused as "--last needs a number" or "--against needs a FILE". That check runs before the `!parsed` branch so the more specific message wins. Their names also join port.names() in the RefusedOption call, which probably uses them to tell value-taking options apart when it reconstructs the refused word. --json given a value, as in --json=yes, makes the parse fail, and the user should see "unknown option '--json=yes'".

An option meant for a command that isn't on the line would do nothing, and nobody would notice. So after the steps are known, --last, --json and --prune without a history step are refused with "--X is for history", and --against without show gets "--against is for show". A small any_of lambda over result.steps does the check, which needs `<algorithm>`. --last must parse as an int of at least 1. Otherwise the refusal quotes the value, so "0" and "ten" are both caught. Zero stays reserved in Arguments as "all".

There is one subtlety about the port. result.port always holds a value, and it defaults to what COM1 maps to. History filtering by port has to know whether the user actually named one, so I am recording portGiven from whether any --port value was present. The resulting last-one-wins behaviour for port stays the same.

Usage has to change as well: the synopsis becomes FILE|ENTRY, the two commands and four options get descriptions, and there is a paragraph about history.jsonl, the keeping rule and how it is configured. Tests should pin down each refusal text: show without an entry, --last missing/0/ten, empty --against=, --json, --prune and --against without their commands, and --json=yes. They should also cover a positive parse where the options arrive in any order around the verbs: `history --last 5 --json --port COM1 --prune` and `show --against unit.hex i7`, checking entry, an empty file, against and portGiven, and confirming that portGiven is false for plain `history`.